The display-script sources don't follow the project's formatting conventions. Long lines exceed the column limit, and one-line function bodies and single-statement ifs are laid out inconsistently. Reformat this header and its companion sources consistently so reviews and future diffs stay clean, without changing behaviour.

The header declaring DisplayScriptContext has two kinds of line that break the new layout. The groupOf accessor and the utf8 helper are written as single-line bodies. The runPlain declaration wraps at a wider column than the rest of the code now uses. The companion sources have the same issues: over-long calls, string concatenations and array initialisers, and short ifs whose statement sits on its own line. It looks like one formatter configuration applied everywhere, probably a narrower column limit with short function bodies expanded and short if-statements kept on one line. So I am reformatting mechanically rather than hand-editing a few spots.

Nothing semantic may move. groupOf must still index metaGroups with meta.group - 1. utf8 must still call toStdString. The runPlain parameters must keep their order and types so the declaration still matches the definition. No test should need to change. Building and running the existing suite is enough to confirm behaviour is identical.